A player object cannot yet do the horse, truck and carrier shows that scripts ask for. Riding or leaving a horse, truck messages and position queries, the truck refresh request to the game server and a carrying NPC have no support. The NPC and player detail clicks and the "see other player" call take bare references or prebuilt byte strings, unlike how scripts hand them over. The team's HP/MP and position packs are unclear names and are empty stubs, yet the team still sends their empty records to members. Scripts need these calls, and clients should not receive empty team records.

Right now the player header groups SeeOtherPlayer(Player&), PlayerClickOtherNPCDetail(const std::string&) and PlayerClickOtherPlayerDetail near the game-server query. Their bodies sit next to GameServer_QueryPlayerByID, and the script wrapper passes in a dereferenced player or the NPC's PackNPCDetail(true) bytes. View_ShowPlayerFace and the face tick accessors sit among unrelated map-copy accessors. PackHPMP and PackPosition override the IPlayerObj interface, but Player's versions only clear the output. Team::SyncUnseenMembers sends whatever the pack produced, so it sends an empty record for every unseen member.

I want one place for the vehicle and view shows. The header gets a block that points at PlayerHorse.cpp. It holds the horse shows, the truck shows, the carrier NPC, the see and click calls and the face show. The rides only show something, and scripts set the vehicle. So vehicle and ride state are plain get/set over m_Vehicle and the m_RideHorseState field that already exists. The click and see calls take pointers, Player* and GameNPC*, so the NPC can pack its own detail inside the player code, not in the wrapper. The player detail click becomes an inline no-op, because the client expects no answer to it. The old bodies and the script wrappers that called them come out, and the wrappers need re-pointing at the new signatures. I still need to check where they end up.

The carrier NPC follows the same pattern as the truck. The header already keeps the truck by id in m_Truck, so a truck that is gone or stayed in another copy reads as none. I store m_CarryerNPC as an id and resolve it in GetCarryerNPC, so an NPC that died or stayed behind reads as null. A raw pointer could dangle, which is why I do not keep one. That needs a forward declaration of GameNPC. Player::Clear must also zero m_CarryerNPC next to m_Truck and m_RideHorseState. Otherwise a reused player object would name a stale carrier.

Two truck edge cases matter. Sync_GetOnTruck does nothing when there is no truck on this map. GameServer_RefreshTruckReq still sends the truck link's id, which is 0 when there is no truck object. I am documenting both in the header so nobody "fixes" the zero send later.

I rename PackHPMP and PackPosition to PackTeamMemberHPMP and PackTeamMemberPos, since the records are team member records for Cmd 9, SubCmds 17 and 16. That touches the IPlayerObj interface, Team::SyncMemberHPMP and SyncMemberPos, and every test double that overrides them. Player's empty stub bodies go away, so the new definitions have to exist somewhere for the build to link; that still needs a look. I could leave the team code sending what it gets. Instead, SyncUnseenMembers skips an empty record, treating it as a member whose record could not be built. Then a pack that fails never puts a zero-length send on the wire.

Tests should cover these points:
- Team sync skips a member whose pack yields an empty string and still sends the others.
- The renamed overrides are the ones called.
- GetCarryerNPC returns null once the NPC is gone, and Clear resets it.
- A player detail click sends nothing.
- The truck refresh sends 0 without a truck.
- Sync_GetOnTruck is silent when the map has no truck.